A test file carries its own private copy of the hand-written TIFF builder, and so does the shared hostile-pictures helper. The two copies can drift apart. The wanted outcome is one builder, declared in the shared header and used by both, so every hand-made TIFF is laid out the same way.

Right now two places define a Field struct (tag, type, values) and a tiffOf function that sorts fields by tag and writes an "II*" header. Each one puts `data` at offset 8, pads to an even length and writes the directory after it. Values longer than four bytes go past the directory's closing zero. In the shared helper source these sit inside an anonymous namespace, so the test cannot see them and has to keep its own duplicate. I move the closing of that anonymous namespace up so tiffOf falls outside it, and I declare Field and tiffOf in the HostilePictures header. That header needs QList for the declaration.

The test then drops its copy and brings in HostilePictures::Field and tiffOf through using-declarations. Its call sites stay as they are. Keeping the helper source's version rather than the test's avoids introducing a third variant. I still need to check that Field in the helper source now resolves to the header's HostilePictures::Field and not to a leftover local type. The existing TIFF tests should pass unchanged.